The light-shaft effect's ray pass currently rebuilds the occlusion picture's mipmaps each time it binds that texture, so under software rendering it stalls on everything queued since the occlusion draw. It should reuse mipmaps already built, produce the same rays, and stall less per frame.

Right now runOcclusionPass draws the occluders into lightshaftFbo and returns to the screen. runLightShaftPass later binds that buffer with bindTexture(lightshaft, 0), which builds the mipmaps when it binds. The rays read coarser levels, so those mipmaps are needed. The trouble is where they get built. Building at read time makes a software renderer wait for all drawing queued before the read, not only the occlusion draw. The framebuffer class now has buildMipmaps, meant to run right after drawing into a buffer, and bindColourKeepingMipmaps for the reader. The particle impostor and the bloom stages move to that same split, so I follow it here as well.

I call fbo->buildMipmaps() at the end of runOcclusionPass, after backToScreen. That means dropping const from the local fbo pointer. The ray pass then binds with bindColourKeepingMipmaps. buildMipmaps does nothing when the buffer has no mipmaps, and the early returns skip it only when there is nothing to draw anyway. I still need to check the case where the occlusion pass returns false but the light-shaft pass runs regardless, because it would then read stale levels. A test should confirm the ray output matches the old path.